The contest check has no way to act on what the evaluator decides. A log cannot be set aside. Two logs with the same QSO lines both count. When one station sends two logs, both are only flagged, and nothing picks which one counts. CHECKLOG entries are ranked like any other log. The evaluator also cannot keep a QSO the cross-check would remove, or remove one it would keep.

What is wanted:
- Logs that take no part stay out of sessions, the ranking, the contest name and the cross-check.
- Every decision shows in the report, with its reason.
- Repaired copies that were edited or resent are reported clearly.

Today `Flagger::run` finds the main session through the local `mainSession`. That function groups every `Scored` log by span, joins spans that lie within `kSessionGap`, and leaves out QSOs further than `kStrayQso` from the median. Every log then goes through `flagLog`. `flagSameCalls` builds its own map by capitalised call, skips logs flagged "other-session", and flags each group of two or more. `computeCheckedResults` takes a log's removed QSOs straight from `removedQsos`. So a duplicate file or an older log of the same station still shapes the session, counts toward the three scored logs `flagNoPartner` needs, and votes on the contest name. The flag text itself says the evaluator decides between same-call logs, yet there is nowhere to record that decision.

The log model gains `setAside` (of kind decision, copy or superseded, pointing `by` to the log that counts), `checkLog`, and `takesPart()`, meaning scored and not set aside. The cross-checker already treats only logs that take part as checked logs and as holders of a call. In this file I replace the checks on `outcome == Scored` that mean "is a participant" with `takesPart()`. That covers the session predicate, `flagOtherSessions`, the scored count in `flagNoPartner`, `nameContest`, and the skip in `computeCheckedResults`. A check log also gets no checked result, because it is not ranked. I want the session code shared with whatever decides superseded logs, so it moves out to a sessions module. `findSessions` takes a predicate and returns sessions whose `mainSession()` is a pointer. `nameContest` then takes a `const Session*`. The same-call grouping moves out too, as `stationGroups`, so that the flagging and the choice of the counting log use one definition of "one station".

A set-aside log gets its own message from `flagSetAside` instead of the ordinary per-log flags. A copy names the log it copies. A superseded log says whether the evaluator chose the other log or it simply arrived later, which follows `chosen`. A decision quotes the reason through `withReason`. A log marked as a check log gets a "checklog" flag. It says whether its CHECKLOG category or the evaluator made it one.

QSO decisions arrive as a per-log vector of `QsoDecision` and are threaded into `analyzeContest` and `computeCheckedResults`. A removal that the evaluator keeps moves to `checked.kept`, together with the finding and the reason. A decision to remove adds a `RemovedQso` with `decided` set and the reason. I then sort the removed list by number, because the decided entries are appended after the findings. The vector can be shorter than the logs, so I guard the index and fall back to an empty list. `flagDecided` lists each decision with its line.

Repaired copies also need some fixes. At present a repaired copy never reports poor columns. That is right only while the columns are the ones the repair wrote. If the evaluator supplies a config or edits the copy, the columns can be wrong again, so `ownColumns` covers those cases, and the advice changes for a copy. The "edited" text now uses `copyName`, which gives folder/file, so the report reads the same wherever the folder lies. A resent log, and one resent after the copy was edited by hand, each get a flag.

Tests should pin down these cases:
- A byte-identical copy does not add to the session's log count and does not reach the cross-check as a holder.
- A superseded log's flag text differs between the "chosen" case and the "newest" case.
- A kept QSO disappears from `removed` and appears in `kept`.
- A decided removal of a QSO no finding touched appears in `removed`, sorted.
- A check log gets no `checked` result but still confirms its partners.
- A copy with its own NAME.ini and bad columns is flagged "columns".